The week-calendar and presence-calendar settings tables describe every calendar row as two near-identical entries, one for the start time and one for the stop time. Each row spells out the key suffix, the text suffix, the byte and the control id twice, so a typo in one half is easy to make and hard to spot. I want each row, including the holiday row, declared once as a start/stop pair. The generated field keys, texts, bytes, control ids, order and 0–96 quarter-hour range must stay exactly as they are today.

Today `Table::Add` appends a single field. It pushes the key and the text into the `texts` deque, keeps `string_view`s to them, and wraps a `field::Value` with the `kQuarterHours` codec in `field::Ranged(..., 0, 96)`. `WeekCalendarFields` calls it twice for every row and number, once with `key + ".start"`, `text + "start"`, `WeekStartByte(word)` and `ids.start`, and once with the stop versions. The holiday row repeats the same pattern with hand-written strings. `PirCalendarFields` does the same with `PirStartByte`/`PirStopByte` and `kDayFields[row]`. Every start line has a matching stop line that differs only in four places.

The fix is to make the table helper take a whole row: a base key, a base text, the part, the two bytes and the two control ids. It loops over start and then stop. It builds `key + ".start"`/`".stop"` and `text + "start"`/`"stop"` itself and picks the matching byte and id. With start always emitted before stop, the order of fields in each table stays the same. I could instead keep `Add` and add a thin wrapper that calls it twice. But then two ways of adding would remain, and a later caller could slip back into single-field calls. A row-level helper as the only entry point makes the pairing structural. The `Lower` helper is a one-line mapping used in two places, and I can inline it as `c == "BL1" ? "bl1" : "bl2"`, which keeps the same fallback to "bl2" for anything that isn't "BL1".

The holiday row needs care. Its texts were written as `c + " holiday, start"` and `c + " holiday, stop"`. Passing `c + " holiday, "` as the base text produces the same strings once the suffix is appended, and the base key `lower + ".holiday"` yields the same `.holiday.start`/`.holiday.stop` keys. The week rows keep the trailing ", " in their base text as before, so "…, Monday, start" still reads the same.

Lifetime matters here. The fields hold `string_view`s into `texts`, which is a `std::deque`. `push_back` on a deque leaves references to existing elements valid, so taking a view of the key and then pushing the text is fine. That was already true of the single-field version, and the loop only does it twice per call. I must keep taking `texts.back()` for the key before pushing the text, or the key view would point at the text. The per-part tables are cached by `calendar.part` and only filled while `t.fields` is empty, and that guard stays as it is.

Separately, the dictionary `Builder` drops its private `entries_` and `Take()` in favour of a public `entries` member, and `MakeDictionary` returns `b.entries`. This is probably just part of the same simplification pass. The main thing to check there is that nothing else still calls `Take()`.

The test should pin down that each calendar table is unchanged in every detail. That means the number of fields, their order (row order from `kRowOrder`, week 1 before week 2, start before stop, holiday last), each key and text string, and the record, byte, size of 1, codec, 0–96 range and control id. Comparing the full generated dictionary against a snapshot taken before the refactor would catch any slip, especially in the holiday row's text and in the ordering within a pair.